Freeing a menu and asking whether a menu is still live do not take the system state from the caller. xfMenuIsLive looks up the global instance, so tests that build their own fresh system cannot check menus against it. Both calls should work against the system state the caller names, as most of the menu API already does.

At present xfFreeMenu calls xfMenuIsLive, which ignores menu->sys and fetches the global xf() to search the registry, then reads the system from menu->sys. Two sources of truth can disagree. A test fixture holding its own FreshXfSystem would then check liveness against a registry it never filled. xfFreeMenuItem and xfMenuCount already take an XfSystem&, so I'm giving xfFreeMenu and xfMenuIsLive the same leading parameter and dropping both the menu->sys read and the xf() call. Recursion into submenus passes the same xs. I'd rather not keep relying on menu->sys, because the liveness check is meant to work on a pointer that may already be freed, and reading a field through such a pointer isn't sound.

Every caller has to change. WinDestroyMenu and xf_mdi_menu_destroy gain an xs parameter. The MDI merge code already has xs. The frame menu-bar and sysmenu release paths can use xf_of on the window. The menu tests should switch to a fixture-owned system. They should check that freeing a submenu alone clears the owner's submenu link, that freeing the top menu makes its submenus not live, and that the leak counters return to their starting values.